Several validation checks stop and restart a plugin by hand-dispatching the same sequence of stop-processing and mains-off opcodes, then mains-on and start-processing. This copy-pasted ordering is easy to get wrong and tedious to keep consistent. The stop/restart lifecycle should be expressed once and reused by every check.

Right now `reconfigure` sends effStopProcess then effMainsChanged with 0 before cycling the sample rate through half, double and the round's rate. It then sets the block size and sends effMainsChanged with 1 followed by effStartProcess. The same bracketing also appears in `reset` in another file and in `restartAt` in a third. Each copy spells out the order by hand, so one could drift, for example by swapping start-process and mains-on, and no other check would notice. I am moving the pair into `Effect` as `stop()` and `resume()`, probably kept symmetric so the halves nest cleanly, and calling those here and in the other two places.

I am deliberately leaving the sample-rate and block-size dispatches and the Host updates in the callers. They differ per check, so folding them into one combined reconfigure helper would fit worse. I need to confirm that `stop()` and `resume()` send exactly the old opcodes in the old order with the same arguments. A test should record the dispatched opcodes around `reconfigure` and check that the sequence is unchanged.